When a clerk saves a new job with 另存新檔 or exports it with 存成 PDF, the suggested file name gives no hint of what the job holds. The suggestion should come from the first row of the first block that has any text. That name has to be valid on every computer in the office. It should be bounded in length and should never cut a character in half. It falls back to 未命名工作 only when there is no such row.

Today the session only knows the job's file name or 未命名工作 (`JobName`), so an unsaved job probably offers 未命名工作 in both dialogs. I want a `SuggestedFileName` on `JobSession` that returns the file's name for a saved job and the copy's name for a copy. For a new job it walks the rows of the first block. Cleaning each row is its own helper, `SafeFileName`, which does the following. It turns whitespace, control characters and `/\:*?"<>|` into single spaces. It strips leading dots and spaces, so "../客戶/A*B?" becomes "客戶 A B". It truncates to `kMaxSuggestedName`, stepping back one unit when the cut would land after a high surrogate. It trims trailing dots and spaces. It appends an underscore to Windows device names such as NUL. A row that cleans to nothing, like " \t ", is skipped.

The source row depends on which block is on screen. When `current_block` is 1 the live text is in `l_content`. Otherwise the first block's rows sit in `blocks[1].blk_content`, so reading `l_content` blindly would name the job after whatever block the clerk is editing. The test should pin down several cases. Double quotes and colons collapse, and the device-name suffix is added. A blank row falls through to the next one. The test should also cover a cut of 70 CJK characters and a cut inside supplementary-plane characters that drops the dangling half. Finally, with another block on screen the first block's row is used, and with that block emptied the result is 未命名工作.